Each operation reports its result through one shared integer, lastOperationState, on the board's outcome. That integer means something different after each operation: -1/0 in general, 1 for "another part" on the signature check, 1 for "not blank" on the blank check. Callers such as the auto-program sequence have to reset it and read it back. So a Program that ends early, or an AT45 "power of 2" switch, can pass for a real success. Each operation should say plainly what it came to.

Today the board context defines OperationOutcome itself, with a lastOperationState whose values change meaning per operation, plus verify flags and the first mismatch. The signature bytes live elsewhere, with the Workbench, and OperationContext holds only a reference to them. Because the sequence reads the shared state after each call, Memory has to combine the bool return with lastOperationState >= 0. The old comment there admits that a Program which ended after the signature check can leave a misleading 0 behind. Erase has the same gap: an AT45 or AT26 erase that cannot be confirmed still counts.

I'm having the operations return their own enums instead: SignatureCheck, ProgramResult, VerifyResult, EraseResult and BlankCheckResult. The outcome struct moves to operation_outcome.h so it can grow on its own. The signature array moves into BoardContext, since it is what this board's part last answered. It starts at 0xFF, the same value a byte that never arrived gets. Reload stops touching the state. The context is split into BoardAccess and the job part, and every caller of the old fields needs a look. Tests should pin down several cases. NotBlank and a failed blank check must give different stop messages. ErasedUnconfirmed must stop the run. A "power of 2" switch must not count as Done.